The saveimage command's waiting form (openwait) is supposed to hold the script until the program that opened the file or address has ended. Today it behaves just like the plain open form: it hands the file to the desktop and the script runs straight on. A FIXME in the handler already admits this. Scripts that rely on it, for example to show a manual and continue only once the viewer is closed, move on too early. The waiting form should hold the calling script while the opened program runs. Frames and other scripts should keep going meanwhile, and an abort should still end the wait.

Right now CmdSaveImageFile treats kOpen and kOpenWait alike. If either is given and a file was named, it calls OpenWithDesktop, which returns nothing. That function refuses program extensions such as .exe or .lnk, and it refuses paths with nothing behind them. Web addresses are passed on as written. Everything else goes to plat::StartProcess with xdg-open, and the process is never watched. The handler then returns 0, so the script continues at once. The cause is plain: nothing keeps hold of the started process, and nothing gives the task's turn back to the scheduler.

I can't block inside the handler until xdg-open ends, because that would freeze frames and every other task. Rendering has to keep going. I'll use the scheduler's own way of ending a turn instead. I set g_CurrentTask->mPc back to g_CurrentPc and mFrameWait to 1, then return -1. The same saveimage instruction then runs again next frame. Each re-run checks whether the child has ended.

To check, I need a child I can poll and reap. So the waiting path starts the process with plat::StartChildProcess, running /usr/bin/env xdg-open so that PATH is still searched, and keeps the pid. The non-waiting path stays on StartProcess. OpenWithDesktop now returns the handler's result, and its early refusals return 0 so that nothing waits on them.

The state is a single file-scope record: pid, task and pc. A re-run has to know it is a resume and not a fresh open, or it would start the program again every frame. So right after FetchCommandArgs, the handler asks whether the pending wait belongs to this task at this pc. If it does, it polls plat::ChildProcessEnded. While the child runs and g_AbortAll is unset, it holds for another frame. If the abort flag is set, it kills the child. Either way it clears the record and returns 0.

A few edge cases matter. If a task is ended while it waits, the record goes stale. A later waiting open then kills that old pid before storing its own, so no orphan is left. Only one wait can be pending at a time. That's acceptable for a command scripts use rarely, but a second task's wait would replace the first one's. If both kOpen and kOpenWait are given, the plain open wins, because the wait flag is !args.Given(kOpen). The comment should say so. If StartChildProcess fails, it logs the same message as before and returns 0 without waiting.

I still need to check that the platform layer really has StartChildProcess, ChildProcessEnded and KillChildProcess, and that g_CurrentTask, g_CurrentPc and g_AbortAll come in through the scheduler and script_task headers. The test should use a fake xdg-open placed first on PATH. It sleeps briefly and then writes its argument to a log file. After the first frame, the line after saveimage must not have run and the log must not exist yet. Looping frames with short sleeps, the script should then go on, and the log must exist by then. That shows the script waited for the end and not just for the start. PATH is put back right after the first frame, because the child has already been started.